The peak-locked spectral shift, which turns each peak's ratio into a whole-bin offset and moves every bin its peak owns onto the output spectrum, is written out by hand in the PGHI frame code and again in the phase-vocoder shift. Two copies can quietly drift apart, and neither can be tested alone. I want a single shared implementation that both engines use, checked on small literal arrays, with the output exactly as it is today.

Right now `pghi_frame` computes each peak's shift as floor((ratio − 1) · inst[pkl[j]] · N / 2π + 0.5), which is the shift in bins rounded to the nearest whole bin. It then walks p from 0 to `top`. Each bin looks up its peak through `own[p]`, clamped to count − 1, and lands at p plus that peak's shift. The bin's magnitude times `integrated_phasor.at(p)` is added into `yr`/`yi` only when p ≤ kp, the target lies within [0, K], and the target is below 0.45·N. `pv_shift` does the same move with its own phase source, so this loop is the natural piece to share. The per-bin contribution has to come in as a callback that gets the bin and its owning peak, because the two engines build the phasor differently.

The rounding and all four bounds must stay exactly as they are. The 0.45 factor becomes a shared constant multiplied by N. `kp` becomes the limit, K the last bin, `top` the walk end. The target is a whole number after rounding, so casting it to int still picks the same bin. The `count > 0` guard stays in the caller. The magnitude is converted explicitly to double in the callback. Afterwards `kTwoPi` is no longer used in this file, and the memory-map include probably isn't either, so both go. The DSP math header also moves under the dsp directory, so the includes need updating.

Tests on tiny arrays should pin several things. The rounding of the bin shift, including negative shifts. Dropping of bins past the limit, below zero, beyond K, or at or above the ceiling. Bins adding up when two sources land on the same target. And ratio 1 leaving every bin in place.